The formula widget ignores changes made through its control: setting a new formula via molForm() leaves the old picture on screen until something else triggers a repaint. A transparent control still paints an opaque window-coloured background. The widget should repaint on such changes and let its parent show through when transparent.

Today MolFormWidget paints by calling form_->Paint() in renderImage and then reading form_->Bitmap() directly. It fills every pixel with the window colour and forces the top byte opaque. The control has no host canvas and no OnInvalidate hook. When a caller uses a setter such as SetMolFormula, which paints at once, nothing reaches the widget, so the screen goes stale. Transparency is lost both in the copy and in paintEvent's unconditional fillRect. ChemGraphWidget already solves the first problem with a HostCanvas that hands the picture back through Draw. That canvas is a friend-bound inner class tied to ChemGraphWidget. Rather than write a second copy, I'm moving HostCanvas and CopyPicture into a shared header. The canvas will take a callback, and CopyPicture will accept an optional mask, which I take from host_->TakeMask() on every paint and pass on when the control is transparent. That means the friend declaration in the header goes.

MolFormWidget then gets host_, image_ and an inPaint_ flag. controlPainted only calls updateGeometry and update when it runs outside renderImage, so a paint does not trigger another paint. If nothing was painted, for an empty or invisible control, renderImage returns a transparent 1×1 image. The destructor has to clear OnInvalidate and the host canvas before they die. Tests should check two things. First, that SetMolFormula changes the grabbed pixels. Second, that with SetTransparent on, a background corner has alpha 0 while the glyphs stay opaque.